Other parts of the program need to know which program folder the user explicitly asked for through the PENSOIR_DIR environment variable, as an absolute path, and the path of the running executable. Today only the resolved folder is available, so callers cannot tell an explicit request from a fallback.

Right now findProgramFolder reads PENSOIR_DIR and, if it is non-empty, returns it after QDir::cleanPath without making it absolute. Otherwise it falls back to a location next to the executable, and finally to the writable AppDataLocation, creating that folder. Callers only get the final answer, so nothing can tell whether the folder came from the environment or from a fallback. The variable name is also written as a literal, and I am about to read it in a second place. So I probably put it behind a PROGRAM_FOLDER_VARIABLE constant in the header. That header still needs a look.

I am adding a separate requestedProgramFolder that returns an empty string when the variable is unset or empty. Otherwise it returns the cleaned absolute path, resolved against the current directory. I am not changing the return type of findProgramFolder, because that would touch every caller. I also add programFilePath, which wraps QCoreApplication::applicationFilePath. This is probably so code that restarts or registers the program has one place to ask. Tests should check three things: an unset or empty variable gives an empty string, a relative value becomes absolute and clean, and findProgramFolder still honours the variable.